The harness can now plug in multi-channel device models (bulk, feedback, interrupt, Farlane2), but when the client first produces sound only the model's base FIFO lock is marked. The shared n-channel stream inside these models never learns that playback has locked, so its underrun and discontinuity statistics cannot be judged from a known start point. The lock mark needs to reach those models too.

Right now the first-sound hook in ClientHarness::client() calls markFifoLock() on the machine's model, which is an HX5100Model. The multi-channel models the Machine now builds (BulkProtocolModel, FeedbackModel, InterruptPcmModel, Farlane2Model) probably carry a ChannelStream whose FIFO lock is tracked on its own, and the base call doesn't reach it. I'll keep markFifoLock() as it is and, when the model is also a ChannelStreamDevice, call markChannelFifoLock() too. I'm using a dynamic_cast because only some models mix in that interface. Adding a virtual to HX5100Model would push a no-op onto every single-channel model. The cast gives nullptr for HX5100, Sorvik and class-audio models, so they behave as before.

I need to include ChannelStream.h. A harness test should run a multi-channel device and check that the stream statistics after first sound show no underruns or discontinuities.